A number of lines in the mail editor dialog code, and in the handoff tests and header that go with it, run past the project's column limit. Some are long single-line calls, others are continuations wrapped by hand in ways the formatter would not produce. Trailing comments in one struct are also padded out of line. The result is code that fails a formatting check and diffs that churn whenever someone re-runs the formatter. These files should be reformatted to the configured style, with no change in behaviour or in any string, argument or test expectation.

The editor dialog code holds several statements that are longer than the column limit the rest of the code follows. Examples are the Tell call for the missing-address message in CheckFields, the ternary that picks the mailbox path in PegasusButtonClick, and the two addButton calls that create the overwrite and append buttons in SaveToDiskButtonClick. Other statements fit, but their continuation lines are broken by hand. The Ask call that sets toHeader puts the buttons on separate lines aligned under the opening parenthesis, and the formatter would pack them differently. The same problem shows up in the file-dialog helpers FindAttachmentsbuttonClick and LoadFileBtnClick, in the editor and handoff tests, and in the THandoffMessage header, where the trailing comments on Recipient and Address are padded further than the formatter aligns them.

None of this is a logic problem. The cause is that these lines were written or edited without running the formatter. So the fix is to run the formatter over the affected files, not to tune each line by hand. Hand-tuning would diverge again on the next automatic pass. I also don't want to shorten the lines by renaming identifiers or pulling string literals into locals. That would change code for the sake of layout, and it would touch message keys such as "@FillAddress" and "@OverwriteFile", which must stay exactly as they are.

The main thing to watch is that only whitespace and line breaks move. The string literals must keep their exact bytes. That includes the non-ASCII ones like "Jörg Weiß", the double space in "Move :  10....Nf6", and the padded attachment lines in the handoff note expectation. When the formatter splits the long Pegasus error-message literal in the test, it has to wrap the whole QStringLiteral, not break the string. The ternary in PegasusButtonClick must keep the same operands in the same order. In the other short NoAtSign case, that line already fits and should stay as it is.

A new test would add nothing here. The check is that the existing editor, Pegasus and desktop handoff tests still pass unchanged in meaning, and that the formatter, run once more, reports no further differences. After that I should probably run the formatter over the rest of the project to look for other files with the same drift.